Sending data such as a label batch PLU to a scale needs a way to choose which scale receives it. Today the site-scales code only builds the department dialog's choices. There is nothing that lists the site's scales, optionally only the enabled ones or only a given set. There is also nothing that narrows that list to the scales able to take the data and lets the user pick one. When no scale supports the data, the user should see message 61453. When exactly one does, it should be used without asking. The offered list should follow a stable link-then-scale order.

BuildScaleChoices walks every link and every scale and works out a label inline. That label is the link's name when m_daisyChainedComms is 0. Otherwise it is the scale's name on a single link, or "link - scale" when there are several links. Each choice is marked selected if the department holds it. A data picker needs the same labels, so I am moving the labelling into a shared ScaleLabel helper. That way both builders name scales identically, and copying the ternary is not an option.

The list builder, BuildScaleChoiceList, takes an optional ScaleDefs filter. With nullopt it means every scale. It also takes an enabledOnly flag, which skips a scale when either its link or the scale itself is disabled. Every entry has selected set to false. The picker, SelectScaleForData, receives the choices by value and drops those the supports predicate rejects. It then stable-sorts by linkId * 100 + scaleId, since callers may hand the list over in any order. If nothing is left it shows kMsgNoScaleSupports (61453) and returns nothing. If one is left it returns that scale directly. Otherwise it calls the pick callback, and treats a nullopt or out-of-range index as a cancel.

I am passing support and picking as std::functions rather than reaching into scale types or a dialog from this code. That keeps the module free of UI and lets a test drive both. The header needs <functional> and the Messages header for MessageId, and the implementation needs UserPrompt for ShowMessage.

The test should build three scales across two links with daisy chaining on, and disable one scale. It should check the following:
- The full list has three entries, and the enabled-only list has two.
- Filtering to CScaleDef(2, 21) yields exactly {2, 21, "Back - Scale 21", false}.
- After reversing the list, the batch-family predicate offers "Front - Scale 11" then "Back - Scale 21", and picking index 1 gives scale 21.
- A family-8-only predicate returns 11 without calling pick.
- A predicate matching nothing records prompt 61453 through RecordingPrompt.
- A pick returning nullopt yields nothing.